Every bench program declares the same --udl option, checks it with the same hand-written "--udl FILE is needed" error, and parses its count option with the same fall-back-when-not-positive expression. Each copy can drift from the others. The bench programs should share this once and behave exactly as they do today.

In bench_store's main, the --udl option is built inline with its description "The store's link.udl." and value name "file". A missing --udl prints "bench_store: --udl FILE is needed" and returns 2. The rounds count is read twice from args.value and falls back to 2000 when the value is not above 0. bench_admin, bench_startup and bench_till_window repeat the same block, changing only the program name, the count option and the defaults, and bench_tills repeats the --udl part. So I am moving it into the shared bench header that already holds printRow and ratioText, as three small inline helpers in namespace bench. One builds the option, one checks for it and reports the missing flag, and one reads a count with a fallback.

The check helper takes the program name as a const char* and writes it to err(), so the message text stays the same. It returns a bool, so each main still returns 2 itself. The count helper calls toInt() once, so a non-numeric value, zero or a negative number all give the default, as before. The header needs QCommandLineParser included. bench_tills keeps its own number lambda for its several counts, which probably could use the shared helper later. A test should check that a missing --udl still exits 2 with the same text, and that a rounds value of 0 or garbage falls back to the default.